When transfer planning is interrupted by an exception, recording of the component's calls stays switched off, so later calls go missing from the log. Recording should be back in its earlier state however planning ends. The pause-and-restore pattern is also copied across several files and should be shared.

Right now the planning step in Transfer::Impl saves engine.Recording().on, switches it off, walks the array items, and sets it back only after diagnostics.resize(keep) at the very end. Any exception from the engine look-ups in between skips that last line and leaves recording off for everything afterwards. HartDeviceLink::TypeOf handles the same risk with a try/catch that rethrows. The read-parameter code has its own Quietly class, and Engine::Impl::Quietly uses an ad hoc Restore struct. That makes four spellings of one idea.

I'll move the scoped guard into the recorder header as one non-copyable class. It captures the previous `on` value, clears it, and restores it in the destructor. Then planning, TypeOf, the read-parameter helpers and Engine::Impl::Quietly all use it. Because it restores the saved value rather than forcing `on` to true, nesting keeps an outer pause intact. A test should make planning throw and check that recording is on again afterwards. It should also check that a guard opened while recording is already off leaves it off.